Repair and compress need to say exactly what happened to each file and leave nothing worse than they found it. A run over the central file and several taxpayer files should name every damaged taxpayer, what its file lost, and its own kept copy, and say nothing about the files that were whole. A sale hidden by a leaf that undercounts its cells is lost silently today, because nothing reading the table sees an error. And a compress of a file that is not a database should not write a backup, since the existing backup may be the last sound copy.

The noDatabase test treats compress and repair the same way today. For both it expects the note, no shut-down, the file unchanged, and a JUNK0101.bak byte-for-byte equal to the junk content. For a repair that is correct, because the backup is the file as it was. For a compress it is not. The same pass over the maintenance dialogs now expects a refused compress to leave the earlier backup untouched, since that backup may be the last sound copy. The junk case should follow that rule. When compress is true, I make the test stop after checking that the folder holds only JUNK0101.mdb. The repair branch keeps both asserts, and I update the comment above the test to say that a compress makes no backup.

The second gap is the damage Damage::apply calls "sale count": the Sell leaf's cell count is one short. The table still reads cleanly and no error surfaces, so a repair that only reports rows it failed to read says nothing. The sale's index entry still points at the row, which is probably the only evidence left. I add a repairTellsWhatWasLost_data row for this with the Sell table and an expected count of 3 rows after the repair. The wording has to differ from the exact case. The lines do not say how many rows the leaf held, so the note should say "could not read at least 1 row of the table Sell;". The lost sale's security is unknown too, so it should ask that the totals of FMAGX in Main "and of the other securities in this file" be checked. The dialogs test pins the compress side: compress refuses this file as "Not Done" rather than rebuild the index and drop the sale silently.

The third need is a run over several files. The existing tests damage only ABLE0101, so nothing checks that the notes, the kept copies, and the message box stay per file. I write repairTellsEachFileOfTheRun to set this up. It uses the holdings taxpayer Able, a copy of that file registered as Baker (BAKE0202.mdb), and a third taxpayer Cole that stays whole. Able gets the "sale" damage and Baker gets "purchase", so the two notes are told apart by table and row count: 1 of 4 in Sell, and 1 of 12 in Buy.

For the assertions, the script must have no mismatches and the first two report rows must read "Finished". The message box "Repair Files" must include a line starting "\r\nBaker, Ann: The repair of " followed by Baker's path. The full text the user was shown must also contain Able's line. The notes must split into exactly two non-empty lines, one per damaged file, in order, with the right table and count. Baker's line must end with its own kept copy, "BAKE0202 damaged 2006-07-31.bak", followed by a period. Cole gets no line.

The folder listing is the strongest check. Each damaged file gets a "damaged 2006-07-31.bak" under its own base name, so Baker's copy does not collide with Able's or pick up a " (2)" suffix. Every taxpayer gets its ordinary .bak, and Cole gets no kept copy. The central folder holds only CENTRAL.MDB and CENTRAL.bak, since a whole central file should not get a kept copy either.

Outside this file, Damage::apply gains the "sale count" and "sale index" kinds and cellCountOneShort. The dialogs test now expects the backup to equal the damaged file after any finished run, and to be untouched after a refusal. The repair and compress code behind all this still needs a look: it has to keep the junk-file compress from writing a backup, detect rows the index knows but the table hides, and gather notes per taxpayer across one run.